The layout chooser popup under the live grid, and the same popup in the alarm view window, is built as soon as its owner is constructed, even if nobody ever opens it. Each live page and alarm window pays that cost up front, which slows page creation. The chooser should be created only when the layout button is first clicked. Picking a layout must still reach the page's or the window's grid, and hiding the bar must still close the chooser.

Right now the LivePlayCtrl constructor creates m_pLayout, hides it and installs the bar as its event filter. LayoutChooser() just returns that pointer. The live page connects PlayCtrlLayout::OnClickLayout straight to LiveVideoManager::SetPaneLayout through LayoutChooser(), and in full screen its event filter checks LayoutChooser()->isVisible(). Both of those assume the chooser already exists. If I only move the construction into a lazy getter, the page's connect would force the chooser into being at startup, and that defeats the point. So the bar gets its own layout_chosen(VIDEO_LAYOUT_E) signal, which means the header needs video_defs.h. The chooser's OnClickLayout is forwarded to that signal when the chooser is first made, and the page connects to the bar instead. The full-screen check also has to stop touching the chooser, so I'm adding IsLayoutChooserOpen(), which returns false while m_pLayout is null.

LayoutChooser() becomes the lazy getter. It is const, so it needs a const_cast to assign the member and to pass the bar as parent and event filter. on_btnLayout_clicked calls it first. hideEvent must now guard against a null pointer. The destructor's delete already handles null. AlarmViewWidget gets the same treatment: LayoutPopup() builds the chooser on demand and wires it to VideoManager::SetPaneLayout, and its button handler calls it first. Tests should check three things. There is no PlayCtrlLayout child before the first click, even after hide and show. One click creates and shows it. A pick such as Screen16 emits layout_chosen once with the matching layout, closes the chooser, and reaches the grid.